Combining several source files into one translation unit for a faster build does not work. Small file-local helpers in different files share generic names and collide there. They need distinct names so the combined build compiles, with no change in behaviour.

Here the anonymous-namespace helper `ConnectionOf` turns a `CBntDatabase*` into the shared connection for `CRowCountSet`. When the pointer is null it throws `CDBException` with `kRetRefused`, "HY009" and "A row count needs a database." The name is generic, and other files use equally generic file-local names: `ConfigNumber`, `ReadOption`, `DatabaseOf`, `DateValue`, `kSource`. When files are merged into one unit, their anonymous namespaces probably merge too. A second `ConnectionOf` with the same signature elsewhere would then be a redefinition, and one with a different signature would quietly become an overload.

I could leave these files out of the combined build or wrap each helper in a named namespace. Renaming each helper after its owner (row count, recommend, badge, visit) is the smallest change and keeps them file-local. Only the name changes here: the null check, the exception and the constructor call stay the same. Any other colliding names still need a look. A test should confirm that the combined build compiles and that constructing `CRowCountSet` with a null database still throws HY009.